The machine's query name `SkipsQuietBytes` misleads. The machine does not skip those bytes; it copies input straight through between bytes that can start a match. The accessor should be renamed so its name says what the machine actually does, and every caller should follow.

The randomized tests run a machine over text and compare its output with a step-by-step reference. For long texts the first test then uses `machine.SkipsQuietBytes()` to sort each run into `skipping` or `interleaved`, and the rebuild test uses it to count only `interleaved` runs. "Skips" suggests the machine drops bytes. It does not: the output still has to equal the reference exactly, so the bytes are copied through, not skipped. A reader of the tests or of the machine's interface could wrongly infer that data is discarded. I am renaming the query to `CopiesBetweenStartBytes`, which says it copies the stretches between bytes that may begin a match.

This is only a rename, so behaviour stays the same. The declaration and definition in the machine's header and source need the new name, and any other callers probably need a look too. I am keeping the local counter `skipping` as is; it only tallies runs. The existing assertions already cover both paths: `EXPECT_GT(interleaved, 0)`, plus `resets` in the rebuild test. No new test is needed.